Every served frame re-encodes and sends the whole panel as a PNG whenever any pixel changes, even when only a small gauge needle moved. The page should instead be able to receive just the rectangle that changed since the frame it last had, falling back to the whole picture when it has none, is too far behind, or the size changed. The rectangle should be the smallest one holding every changed pixel, whichever byte of it differs. This keeps updates small and cuts encoding work on the server.

Today the only change detection is the panel's private `changed_rows`. It memcmps whole rows of the previous and new image and returns the first and one-past-last differing rows, always at full width. On a size mismatch it returns `{0, max(1, height)}`. The serve side compares the whole picture with what it last showed and re-encodes everything. To send patches I need a real rectangle, and it has to be shared by the panel and the server. So I'm writing a free `changed_area` next to `resize_image`, plus `cover` to take the union of the areas of several frames a page has missed.

`changed_area` finds the top and bottom rows the same way as before. Once a differing row is known, the bottom scan needs no bound check. Columns come from scanning each row from the top to the bottom one from both ends. The left scan stops at the current `left` and the right scan at the current `right`, so later rows only do the work that could widen the box. It returns the whole image when the widths, heights or buffer sizes differ, or when the buffer doesn't match width×height×4. It returns an empty area when nothing changed. `cover` treats an empty side as the identity. The panel then keeps its row bookkeeping from `area.y` and `area.height`, and `encode_png` has to take the area and read with the full-picture stride.

The test should pin down several things: nothing changed gives an empty area, a single changed byte in any channel (red or alpha) gives a 1×1 box, and the corners give the full extent. It should also check that columns drawn from different rows combine correctly, and that another size gives the whole new image. For `cover`, it should check the empty case and a plain union. Comparing areas needs `operator==` on `Area`, and probably a way to print them in failures, which I should check exists.